The per-thread JPEG decoder breaks after one file with a bad header. Every later photo on that thread fails to read its size, and the thumbnailer decodes all photos on one thread. Separately, a header with only stray bytes before a marker is rejected, even though its picture decodes fine.

Today jpegHeaderSize treats any nonzero return from tjDecompressHeader3 as failure and returns an empty size. It keeps the handle in t_codecs.decompressor. When the error happens part way through the header, the handle stays mid-read. The next call on it then fails, for example with "two SOI markers", so one bad file poisons every read after it on that thread. I could try to reset the handle's state, but destroying it and clearing t_codecs.decompressor is simpler and sure to work, because the next call makes a fresh one. I also check tjGetErrorCode: if it reports TJERR_WARNING and w and ht are both positive, I accept the size, as the decode would. Any other failure, including an error that comes after a warning, destroys the handle. A success with a zero or negative size still returns empty.

The tests need to pin down several cases. Two SOI markers, stray bytes then two SOI markers, a marker length below two, a frame with no components, and a cut header must each be refused. After each of those, the good JPEG must still give its size and the same pixels. Stray bytes inserted before the second marker must still give the 40×30 size and decode to a picture of the same pixel count. The preview fuzzer should also abort if a good JPEG stops reading its size after any input. Whether jpegDecode needs the same reset should probably be checked as well.